Prediction with the Gaussian-process classifier can return NaN or infinite class probabilities without saying why. This happens when the caller's inputs do not fit together, for example a self-kernel vector and a Cholesky factor that come from different kernels, values beyond the double range, or quadrature weights that give no positive total. The prediction step should stop with a clear error instead. The error should name the new point (and the class, where it matters), the offending value, and the likely cause, so users can trace bad inputs rather than receive silently corrupted probabilities.

Today `normalizeRes` computes each point's scale as the square root of v_j minus the squared column norm of B plus 1, then divides every class mean of that point by it. Nothing guards either step. When v, Kx and U come from one kernel, the radicand is at least 1. If they do not agree it can go to zero or below, and then `std::sqrt` gives NaN or the division blows up. After that, `findPosterior` sums the class values per point and divides by the sum, and nothing checks that the sum is positive and finite. A bad result at either stage flows straight into the returned probabilities.

I will check the radicand with `!(radicand > 0)` so that NaN is caught too. The message reports the variance as radicand minus 1, stated as "not above -1", and gives v[j] and the quadratic form so the mismatch can be seen. Checking the radicand before the square root beats testing `a.data[j]` afterwards, because only the raw terms explain the cause. After each mean is divided, I test it with `std::isfinite`. Even a valid scale can turn an overflowed Yhat or Kx into infinity, so this check names the point and class. In `findPosterior` I reject any per-point sum that is not both positive and finite before normalising. The error text points at the quadrature weights. All messages use 1-based indices and `vex::valueText` so that NaN and infinity read cleanly, which is why I include the args header.

This sits beside entry-point validation that checks the rule's weights and the factor U, plus kernel-value checks. That validation catches most bad input earlier, so these in-kernel checks are the last line of defence. Tests should cover several cases. A self-kernel far smaller than the one that built U should trigger the variance fault. Huge Yhat values should trigger the scaled-mean fault. Weights that pass the total check but still yield a zero per-point sum should trigger the posterior fault. Consistent inputs must still return probabilities that add up to 1.